The control directory is one flat folder. Application start-up, keyboard input, the 4D Systems display panel, operator commands, the robot master and project management all sit side by side, so it is hard to see which part a file belongs to. The sources should be grouped into subfolders by concern. Everything must still build, and the tests that read source files by path must keep finding them.

The main entry file, which holds the banner, the start-up and the main loop until SIGINT, SIGTERM or command 99/99, includes its control headers straight from control/: Application.h, CameraLinks.h, Display4DS.h, KeyboardInput.h and ShutdownInit.h. I am splitting control into four groups. application takes Application, CameraLinks and KeyboardInput. panel takes Display4DS. commands takes ShutdownInit, OperatorCommands, RobotMaster, RobotMasterPort, RobotFileSettings and RobotMasterConfig. project takes ProjectManager. This file only needs its include paths changed. I am not adding forwarding headers at the old paths, because that would keep the old flat layout alive as a second way in.

Every other includer needs the same change, including the simulator tests, the console tests, the shutdown tests, the benches and the comserver tests. The reference-page tests open source files by literal path, for example src/control/commands/RobotMasterConfig.cpp and src/control/project/ProjectManager.cpp, and those strings must move too. The build's source lists and include directories probably need updating as well. I also need to check whether AppLinks::OperatorPanel has become AppLinks::Panel, since a test's PanelWithCommand now derives from AppLinks::Panel. The check is a clean build of every target and a passing full test suite.